The read benchmark always runs both the handler and the C library, with untimed verification passes, so a profiler attached to it sees both sides mixed together. I want a way to time just one side on its own, handler or C library, for profiling. The usage text should say how.

Today main in bench_read writes the input file, then does an untimed full read on both sides, and after that the timed comparison rounds. Every run goes through both cLibraryRead and bench::handlerReadAll. A profile of that process mixes the two sides, and the verification work adds noise. I want a switch that skips the comparison and the verification entirely. It should time `rounds` reads of one side and print that side's figures through bench::printSide. The switch goes right after writeInput, so both sides still read the same file. The lone reads pass false for the full-record flag, which is probably the cheap mode the timed rounds also use. It returns 0, because no target is being judged.

Parsing the argument belongs in bench_support, next to recordCount, so bench_write can share it. It returns null when the option is missing, or when `--only` is the last argument. Any value other than "handler" runs the C library. A test should check that `--only handler` and `--only clib` each print one line and exit 0, and that the normal path is unchanged.